The error trap appends every report to the accumulated error text with no cap. A failure that repeats for hours grows that text without bound, filling memory and making the mailed report huge. The text should keep only the newest reports, whole, and say how many older ones were left out.

Right now errortrap appends a line break plus the report to s_errortext every time, and nothing ever trims it. I want to put a cap of 64 KiB of characters in the header and, after each append, drop the oldest reports whole. Cutting a report midway would leave a garbled first entry, so I cut at the first "\r\nError trapped: " that keeps the rest within the limit. If no such boundary exists, because the newest report alone is over the limit, I keep that report whole, whatever its size. A running dropped count, reset in clearerrortext, goes into a leading "(N earlier reports left out)" line.

I also keep the newest report on its own, so callers and tests can get at it. Next I pull the exception-to-description mapping out of trapcurrent into a separate function that returns a comparable struct. That lets a run-collapsing helper tell whether two failures are the same. A test should raise thousands of traps and check the size bound, that the text ends with the last report, and that the dropped count matches the number of reports left out.